Several Qt view sources have lines that run past the project's column limit, such as long constructor initializer lines and long conditions. The formatter does not accept them. Reflow these files to the configured width so the formatting check passes, with no change in behaviour.

In PanelView, the constructor declares its signature, base classes and member initializer all on one line. The early-return test in applyOwn, which compares painted_, caption_, background_ and framed_ against the panel, is also one long line. Sibling views have the same pattern: ImageView's QImage construction, GaugeView's filledWidth call, and LabelView's one-line case bodies and misaligned Look initializer. The probable cause is that these were written before the formatter's column limit was applied, or outside it.

I am running the formatter, not hand-wrapping, so that the layout matches what it will keep producing. The initializer list moves to a continuation line starting with the colon. The condition breaks after the `&&` that precedes `framed_`. Nothing semantic changes: the same comparisons run in the same order, and the early return still happens. The only check needed is that the project builds and the formatting check reports these files as clean.